The classes manual's recipes can only give a recipe's folder files as plain text. Some recipes need binary files, and those cannot be written that way. A recipe should be able to give a file's bytes in hexadecimal, in the same hex-dump form that files.md already uses. The recipe test should then write those bytes and fail clearly on a malformed byte.

Today the only hex-dump reader is a local HexBytes in one test file. It splits each line at ";", reads whitespace-separated words, and requires each word to be two hex digits parsed with strtol. On a bad word it calls ADD_FAILURE directly and still pushes a byte. Because it is tied to gtest and to that file, the classes recipe test cannot reuse it. So I am moving the parsing into the manual header as a plain function. It appends to a bytes string and returns false with the offending word in `bad`, which lets each caller report the failure in its own way. It stops at the first bad word and no longer pushes a garbage byte. That needs <cstdlib> in the header. The old test helper becomes a thin wrapper that keeps its "not a hex byte" message.

In the recipe test, a block marked "hex file NAME" joins the collected files. When the folder is written, a hex block is decoded and its name is taken after "file ". Plain "file" blocks keep their body as-is. The header comment there should mention the new marker. A test should pin down that a hex file arrives as exact bytes and that a bad word fails naming that word.